The random parameter search reaches for the global engine, search and screening state, the module-wide random generator and the presentation layer's yes/no prompt on its own. That makes it hard to test without a real message box and hard to reuse. The search should work on state and an acceptance prompt that the caller hands to it. The paused-picture test should keep working with this, and should still confirm the dialog a desktop user sees.

Right now `randomparams(seed)` seeds a file-scope `std::mt19937` and calls `nextrandomparams()`, which binds `engine` and `search` internally. The acceptance step calls `presentation().ask`, and screening results come from the global `screening`. I'm moving the generator into `SearchState` and having `randomparams`/`nextrandomparams` take the engine, search and screening state plus an `AskUser` callable. `ktseed`, `ktrandom`, `ktrandominteger` and `testrp` likewise take their state explicitly. The alternative is to keep the globals and stub the presentation in tests. That would leave the random stream shared process-wide and the search tied to one UI.

Every caller has to pass the pieces. In this paused-picture test that means calling `randomparams(engine, search, screening, askuser, …)`, with `askuser` probably coming from the desktop presentation header I'm including. The message-box checks move here from the search unit test, which now uses a capturing lambda. They pin one box, captioned "Accept Parameters?", of type MB_YESNO | MB_ICONINFORMATION, with no owner, so the desktop path still shows the same dialog. The declined run must still return `searchrejected`. The escape case must still return `searchexhausted`.